The demo server answers one request at a time through a handler that is documented as not thread-safe. Requests should be answered on several threads at once, so that slow or abusive clients cannot stall normal traffic. Account budgets should also count each client's network address, which today never reaches the operations.

Today ProtocolHandler's header says it is not thread-safe and that the caller serialises requests because they share one database connection. The handle and answer methods take only the service, content type, body and base URL. An operation therefore learns nothing about who sent the request. The server is moving to answer requests concurrently, so the comment is now wrong. It should say that requests may be answered on several threads at once. This relies on each part of ServerState being thread-safe, which the state's own comment will state. The store implementations probably still need a look to confirm it.

To charge account budgets per client, I add a clientAddress parameter to handle and answer. answer places it into OperationContext, and the new AccountLimits in ServerState can then use it. I pass it explicitly rather than keeping per-request state on the handler, since the handler is shared across threads. Every caller of handle must now supply the peer address. Tests should check that concurrent requests are all answered, and that the address given reaches the operation context.